Staff often type a manufacturer or a competitor reference in lower case, or take it down as a customer reads it over the phone, with blanks where the hyphens go. The search form now accepts these forms, but the benchmark run still times only text typed exactly as listed. So nobody can see what the new matching costs against the plain queries, or whether it gives the right results. The run should time and check these inputs: a lower-case manufacturer filter, lower-case and blank-separated competitor references, and a blank-separated house reference. It should also report the one-off cost of the lookup structures built from the full lists.

Today `ChildRun::run` times the manufacturer filter once, with `Manufacturer` typed as listed. It compares `comCompanies_Click` against bare M2, M3 and M4 queries fed `manufacturerAlone()` and `manufacturerOnly()`. The competitor reference resolution is also timed once, with `CompetitorReference`, against R1, `HouseEquivalent` and `ByReference`. The form has changed underneath it. `comCompanies_Click` now takes the stored manufacturers for the typed text and runs `CatalogueSql::anyOf` over M2 and M4 with `COMPANY = ?` repeated for each of them. For families it uses `familiesOfManufacturers`. The bare side of the benchmark no longer matches what the form runs, and the new inputs are not measured at all.

For the manufacturer filter I turn the block into a lambda that takes the operation name, the typed text and the stored values. I build the bare queries the same way the form does: `anyOf` on M2 and M4, and `familiesOfManufacturers` sized to `stored.size()`. The as-listed run keeps this shape and passes `manufacturerOnly()`, so both rows measure the same kind of query. The lower-case run passes `storedAsTyped(LowerCaseManufacturer, Manufacturer)`, which gives the typed text's own stored value and then the listed entry's. That is not what the query-plan tests use for their two-manufacturer rows, which list two scrambled values by hand. Writing a separate hand-built query for the lower-case case would only let the benchmark drift from the form again.

There is a trap in the correctness check. If the lower-case text matched nothing, the references combo would hold zero rows, the bare query would return zero rows, and `references() == refs.nonNull()` would still pass. So I also require `refs.nonNull() > 0`. A run that quietly finds nothing then counts as wrong instead of fast.

Resolution follows the same pattern. One lambda takes a callback for the competitor-row part of the bare work, and the house-equivalent and by-reference steps stay shared. The as-listed case still calls R1 with `competitorReference()`. The lower-case case calls `anyOf` on R1 with `RELATIONS.REFERENCE = ?` for two values. The blank-separated case costs two lookups on the bare side: R1 with the scrambled spoken text, which finds nothing, and then R1 for the one reference it can be. The house reference read out as `SpokenHouseReference` works the same way with `ByReference` twice. Its check requires three things: `CbxRef` ends up showing `HouseReference`, the bare lookup of the spoken text really finds nothing (which proves the fallback path ran), and no message was raised. `reset()` now runs once before the three resolution variants rather than once per variant. Each variant sets its own text, so this is probably fine, but the state carried from one to the next still needs a look.

I also add Info rows for building the match index over the full lists. This covers competitor references keyed on letter case, and again with separators set aside, plus house references with separators set aside. Each row is a `medianMs` over `heavy` runs, with NAN where there is no bare counterpart. The competitor entries come from `fullRefs` with `TrimmedAndScrambled` and the house entries from `Module1::HouseRefRows` as stored. I should confirm these rules and the boolean argument match how the form itself builds these entries, or else the timing describes a different structure.

The other pieces move together with this. The benchmark query helpers need the new lower-case and spoken constants and `storedAsTyped`. The query-plan test should pin down that the multi-value M1–M4, F1 and R1 forms are still answered through indexes. The sample-catalogue test should show that a lower-case manufacturer lists the same references as the listed spelling, and that the hyphenated and blank-separated forms of a reference both resolve.